Several sources, including the parameter page manager, the control resizer and the page manager tests, no longer match the project's current formatting rules. Some lines run past the column limit, and some short function bodies sit on one line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The code should be brought into line with the formatter's output so that a format check comes back clean. Behaviour must not change.

The parameter page manager's constructor and its `SetPage` signature each sit on a single line that is longer than the formatter now allows. The `dy` sum in `PlacePage`, which adds the caption, dialog-frame and border metrics, is also split at a point the formatter would not pick. In the other files the same pattern shows up. The `CControlResizer` constructor signature is too long. The `TestSheet` initializer list is packed onto one line. The `Shown` helper has its body on the same line as its signature, which the formatter now expands. None of this is a logic problem. It is drift between the checked-in text and the current formatter output, probably from a settings change.

I'll let the formatter produce the layout rather than hand-wrapping, so the result is stable when someone reformats later. That means accepting its choices even where they look odd, such as moving the `dy` break so that the caption metric stands alone on the first line. The `dx` line stays as it is, so I shouldn't hand-wrap it just for symmetry. The edit touches only whitespace and line breaks. Parameters, the initializer order, the `tabControlId >= 0 ? -1 : frameControlId` choice and the metric arithmetic all stay identical. No test needs to change its behaviour. The existing page-manager and resizer tests should still pass unchanged, and running the formatter over these files again should leave them untouched. Other files in the project may have drifted too and still need a format pass.